The key-code constants live under the platform layer, yet they are an input concept that menus, key bindings and tests reach for alongside the input system. They should be grouped with input. That way code needing only key codes no longer depends on platform headers, and every user still compiles.

Right now this minimap test includes "platform/KeyCodes.h" and taps platform::KEY_ESCAPE to close the overlay. The same header and namespace are used by the menu code (MenuItemKeyBinding checks a captured code against KEY_ESCAPE, ContextKeyboard shows its name) and by many flow, options and loader tests. The codes describe keys, not the platform. Filing them under platform pulls that layer into places that only deal with input. I'm moving the header next to the rest of input as "input/KeyCodes.h" with the namespace input_codes. I'm not calling the namespace plain input, because that would probably clash with names like the harness's h.input in these tests.

I'm not keeping a forwarding header or alias under platform. Every user moves together, so a leftover could quietly let old includes survive. Each includer needs both the path and the qualifier updated, including non-test code such as the menu items and the startup driver that writes backend->next.keys. A text search for "platform::KEY_" and "platform/KeyCodes.h" should come back empty. The key values stay as they are, so no behaviour changes. Here Escape should still dismiss the map overlay, and the existing frameUntil check that contextOverlay goes back to nullptr is what guards that.